The import and export workers each carry their own copy of the same metrics-file failure handling: swallow the error, log one line per spell of failures, and track a flag. This duplication should live in one place, so both workers behave identically and the behaviour can be tested directly.

Today TManagerPackageThread::write_metrics and TManagerThread::write_metrics both call MetricsFile::write inside a try/catch. Each catches std::exception, reports "Metrics file not written: " plus the message only when its own m_metrics_failed flag is clear, then sets the flag. A success clears it. The two copies differ only in the families builder and the log member, so they can drift. The failure state really belongs to the metrics file, not the worker. I'll give MetricsFile a noexcept publish(families, log) that checks enabled(), writes, and keeps a m_failing flag. Both workers then drop m_metrics_failed. The import worker still stamps m_metrics_written before publishing, even when the write fails. publish re-checks enabled(), so the workers' own checks become redundant but harmless.

The header needs the LogCallback include. A test should pin the spell semantics. With a missing folder, two publishes give exactly one "Error: Metrics file not written: " line. Creating the folder lets the file appear. Removing it again yields a second line.